A form's ActiveControl is lost when the form goes through the component stream. After writing a form and reading it back, the focused control is not restored. The saved form should remember which control was active, so that loaded forms start with the same control focused as the designer set.

The form class description for TCustomForm lists Font, KeyPreview, OldCreateOrder and PixelsPerInch as streamed properties, and ClientHeight and ClientWidth as not stored. ActiveControl is not among them, so WriteComponent never emits it and the reader never sets it. The natural fix is to describe ActiveControl as an Object property, using the same getter and setter pattern the other properties use. Because it is a reference to a child control rather than an owned sub-object, the reader probably has to resolve it by name after the children exist. That needs a look in the object-reference fixup path. A null ActiveControl should still round-trip as nothing.

To pin this down, I extend the existing StoredDXDraw round-trip test rather than writing a new one. The source form already holds a TDXDraw child with a bound OnKeyDown, so I set source.ActiveControl to that DXDraw before writing. After reading, I expect target.ActiveControl to be the loaded DXDraw, which checks that the reference points at the new instance and not the old one.